The bridge and poll sub-commands each define their own --mux, --duration, --demote-after and --demote-for. The two sets differ: --mux is checked differently and the help texts don't match. The bridge only picks up the site file's multiplexers through a special case. Both commands should accept these options the same way, with the same checks, defaults and site-file handling, so they cannot drift apart.

Today BridgeOptions carries its own muxes, demoteAfter, demoteFor and duration. AddBridgeOptions registers them with --mux checked by CLI::Range(0, 4), while poll uses WholeNumber(0, 4). RunBridge reads all four from BridgeOptions when it parses --duration and calls PlanPolling. The bridge command's callback patches in.bridge.muxes from in.poll.muxes when a site file is set and --mux was not given here. That copy covers only the multiplexers, so it is a fragile workaround for having two homes for one setting.

I'll give the bridge the same PollOptions that poll fills. I'll put the shared flags in one registration helper that both sub-commands call, and leave --cycles and --color on poll alone. The hand copy then goes away. RunBridge takes a PollOptions alongside CommonOptions and BridgeOptions, and the four fields and their flags leave BridgeOptions. The bridge header needs commands.h for PollOptions. I still need to check that PollOptions' defaults match the bridge's old ones: all multiplexers, 3 failed cycles and "10s". Tests should pin down that the bridge accepts and validates these flags exactly as poll does, that site-file multiplexers apply unless --mux overrides them, and that an empty --duration still means running until stopped.